Several GPU UI tests render a frame offscreen and read the pixels back for checking. These include the drop-on-window test, the launcher test and the config pages test. Each one carries its own copy of the same recording routine: a readback buffer set up in the fixture, and a long `frame()` body that records the barriers, clear, draw, copy, submit, wait and map. The copies drift easily and make each test harder to read. The shared offscreen test helper should provide "draw the UI into the target and give me the pixels", and each test should reduce to a one-line frame.

In this drop test, `DropGpu` inherits `gpu_testing::OffscreenTarget` and creates a `W * 4 * H` READBACK buffer in `SetUp`. Its `frame()` begins the list, moves the target to COLOR_WRITE, clears it to opaque black and calls `draw_ui`. It then moves the target to COPY_SOURCE, copies it as a B8G8R8A8 placed footprint into the readback buffer, submits on the queue with the fence, waits, and memcpys `W * H` pixels out. The launcher and config pages fixtures contain this sequence almost word for word. Nothing about it is specific to the drop test. It only depends on the target, framebuffer, list, queue, fence and device that `OffscreenTarget` already owns.

So I'm moving the whole sequence into `OffscreenTarget` as `draw_and_read`. It takes a callable with the list and framebuffer, which is exactly what `draw_ui` accepts, and returns the pixels row by row. The target has to remember the width and height given to `create` and own the readback buffer itself. I'll store those as private members and allocate the buffer in `create` or lazily. Either way the fixtures no longer size it themselves. I'm keeping the width, height and readback buffer private so tests can't depend on the buffer's layout. A `std::function` parameter costs nothing that matters here and keeps the header simple. With this, the drop fixture's `frame()` becomes `return draw_and_read(draw_ui);`. The `readback` member, its setup in `SetUp` and the `<cstring>` include all go away. I'll make the same edit to the launcher and config pages fixtures. Separately, the null-device tests are getting their own shared helper for starting the UI, but that is unrelated to this readback path.

The behaviour has to stay identical: the same opaque-black clear, the same B8G8R8A8 format, a row pitch equal to the width, and a blocking wait before the map. The existing assertions on the pixels, such as the frame not being blank and the overwrite prompt appearing and changing with key presses, should pass unchanged. Those assertions are the real test of the refactor. It is worth checking that `draw_and_read` can be called repeatedly on the same target. The drop test draws several frames while it presses keys.